The report designer needs copy and paste for single report objects. An object should turn into its template element and come back from it unchanged. Numbers written into the template should round-trip exactly, not be cut to a fixed twelve significant digits.

TemplateFormat can write a whole template to a file or to bytes, and it can read one back. But the designer's clipboard works on one object at a time, and nothing public turns a single ReportObject into an XmlNode. So I am exposing objectToNode as a static wrapper around the existing writeObject. I want to reuse the template element format rather than invent a separate clipboard encoding. That way pasted objects go through the same attribute handling as loaded files. The reverse, objectFromNode, lives in the reading code. It returns false for unknown element names and catches FormatError for damaged attributes.

The num helper currently formats doubles with 'g' at 12 digits. A copied object's coordinates could therefore drift slightly from the original. Using QLocale::FloatingPointShortest gives the shortest text that parses back to the same double. Tests should check that objectToNode followed by objectFromNode reproduces an object with awkward fractional positions bit-for-bit. They should also check that an unknown element is rejected.